Several window tests each read and write saved history files by hand. They open the file, pull the bytes, run frame's unscramble or scramble step, and write it back. The cost window test, the systems list, pipe history, composition and calculator tests all repeat this with small differences. A file that fails to open is handled differently from one test to the next. I want one shared test way to read a history file as plain text and to write plain text back as a history file, so the tests stay short and behave alike.

Right now the cost window's damaged-file test opens the saved file with QFile and asserts that it opened. It then reads everything, calls frame::UnscrambleBytes and decodes it as UTF-8. For each damaged case it does the reverse: it encodes the text, calls frame::ScrambleBytes, then truncates and writes the file itself. Other test files repeat the same pattern. One of them even keeps its own static Unscrambled helper that quietly returns empty bytes when the open fails. I'll put a reader and a writer in a shared testing header. The reader returns the unscrambled bytes. The writer scrambles the text, writes it, and reports whether that worked. Each test then includes that header in place of HistoryFiles.h, or beside it where it still calls frame's split, join or hand-over functions.

One edge case: the reader probably gives back empty bytes on failure instead of asserting, as the old Unscrambled helper did. So the cost window test must now assert that the text it read is not empty, or a missing file would feed an empty baseline into the damage cases. Writing must be wrapped in ASSERT_TRUE. The tests should still pin down the same behaviour as before: every damaged variant is refused whole. What changes is only the plumbing.